Today the contract-description parser treats any word containing "=" as an option. That means a namespace like "urn:acao?v=1" or a SOAP action with a query string such as "?op=%operationName%" gets quietly misread. A misspelled option like "reslt=" is accepted without complaint.

Registration also stops at the first unit that fails. One faulty or missing description leaves every later unit unregistered, and only one warning is printed.

What I want is this. Words containing "=" stay ordinary words unless their key is a real option for that kind of line. Unknown option keys are rejected with the line number. Each unit registers independently, and every failure is reported.

Right now `split` looks at each token after the keyword. If the token has "=" after its first character, it goes into `options`. So on an `interface` line, a namespace such as "urn:acao?v=1" lands in `options` under the key "urn:acao?v" instead of in `words`. An `action` template containing "?op=" is misread the same way. On the lines that really do take options, a typo like "reslt=string" is stored silently and later ignored, so the operation simply has no result type. The root cause is that the parser has no idea which options each keyword accepts.

My plan is a small per-keyword table. `operation` takes result, return and external. `array` takes item, `enum` takes values, and `property` takes external and item. Keywords not in the table take nothing, and on those lines a word with "=" stays a plain word. On lines that do take options, an unknown key throws "opção desconhecida em <keyword>: <key>". The existing line-numbering wrapper should then prefix it with the unit and line, as it does for the other errors the test already checks.

I considered just whitelisting "=" for `interface`, `namespace` and `action`. I prefer the table: it lets the parser reject typos, and it stays right if new ordinary keywords are added later. The flags (optional, nillable, out, inout) are handled exactly as before.

On registration, `registerAll` currently loops over every unit inside one call, and the library's load hook catches a single exception. So one bad unit stops all the units after it. I'll split the work into `registerUnits(list)`, which puts a try around each unit and returns the failure messages, and have `registerAll` call it with `names()`. The counter must only go up after registration succeeds, so a failed unit still reports 0 from `initialisations`. The header comment has to say that. The load hook then warns once per failure. A missing description should come back as "Descrição X.contract não encontrada", though I still need to confirm that `description()` throws exactly that text.

For tests, I'll add two cases to the existing faulty-description table: a misspelled `operation` option and a misspelled `array` option, each with its expected message. A separate test registers a unit with "=" in both the namespace and the action. It checks the stored namespace, the resolved SOAP action, and the return type. Another test registers a failing unit, an absent one and a valid one. It checks the exact failure list, that IAvulso is registered, and the counters 0, 0 and 1. That needs test resources for TesteFalha and TesteAvulso, and no description for TesteAusente. These tests register their own interfaces, so they should run after the module's own interfaces have been checked.